The CSV reader tests don't build on Windows. They include <unistd.h> and call ::getpid() to name their temporary files, and neither exists with MSVC. Windows is becoming a supported build target, so the whole test suite needs to compile and run there as well as on Linux. The size-cap tests must still get temporary file names that don't clash with other test runs.

Two tests build their temporary paths from getpid(): the one checking files just under, at and just past a small cap, and the one checking a bank larger than kMaxCsvBytes. Those two calls are the only reason the file pulls in <unistd.h>, and that POSIX header is what breaks the Windows build. The other test files are already being moved onto a shared test-platform header. It has a helper that sets a decimal-comma locale, plus commandOutput and shellQuoted in place of popen. So I'll take a unique-suffix helper from that header instead of adding an #ifdef _WIN32 here, the way the Qt locale test's main does. That keeps the platform choice in one place.

The suffix only needs to be unique per run and legal in a file name. Whatever it produces, probably a process id on both platforms, must not contain path separators. I drop the <unistd.h> include and add the relative include of the shared header. Nothing else here should change: the file is still resized to kMaxCsvBytes + 1 and still refused without being read. The tests should still show the cap - 1 and cap sizes reading fine, and cap + 1 and the oversized bank being rejected, on every platform.